In the mirror puzzle, a laser beam that leaves the board is drawn with a glint at its far end, as if it struck something out in empty space. The end glint should appear only where the beam actually meets a piece or wall. A beam that runs off the board should end plainly.

Right now tMirrors::drawLaser draws imgNodestar_ at both the start and the end of every laser node. The end uses a jittered alpha and a 1.2 scale. traceBeam gives a segment with no friend a laserLength of 1000 and computes endX/endY from that. So a beam that escapes the board gets a star at an arbitrary point 1000 units out. The node doesn't say whether its end is real. I could infer it from laserLength == 1000 or from endGridCoords being (0, 0), but both are fragile. The length is a magic number, and (0, 0) may be a legitimate coordinate.

Instead I'll add a meetsPiece flag to tLaserNode. traceBeam will set it from link.hasFriend(). drawLaser will draw the end star only when the flag is set, and the start star stays as it is.

The test over small rooms should pin this down. Every segment except the last meets a piece. The last one does only when the case expects an end piece.